On Windows, opening a scan root that exists but that the user is not allowed to list still succeeds. The scan then goes ahead and hits the access error only later, when it tries to read the folder's entries. By that point it has already started writing the output, so the good catalogue kept for that disk can be overwritten with one that is empty or partial.

A root that cannot be listed should fail when it is opened. The error should be the system's own, in the form "Cannot open "<root>": …", and the existing catalogue should be left exactly as it was.

Today `Win32FolderSource::open_root` rejects a root that is missing or that is a file. It rejects a file with `ERROR_DIRECTORY`. If the path is a folder, though, it returns a `Win32Folder` without ever opening that folder for listing. An access-denied root therefore passes `open_root`, and the problem only shows up once enumeration begins. The scan job probably relies on `open_root` as its gate before it touches the output, so the failure has to be moved into that call.

My plan is to probe the root with one `CreateFileW` call that asks for `FILE_LIST_DIRECTORY`, with `FILE_FLAG_BACKUP_SEMANTICS`, `OPEN_EXISTING` and all share modes, and close the handle at once. If the probe fails, I report `error_failure("Cannot open", root, GetLastError())`. A dry `FindFirstFile` would be the other option, but it also reads entries and, I think, maps errors less directly. Keeping the handle open until the listing starts would mean changing `Win32Folder`.

The probe adds one open per scan. In the listing test, the `entry_queries` expectation moves from 0 or 2 to 1 plus (0 or 2), depending on whether helper threads run, and the comment there should explain why. The new test injects `ListingCalls` whose `CreateFileW` fails with `ERROR_ACCESS_DENIED` and asserts that the requested access includes `FILE_LIST_DIRECTORY`. It checks that the message begins with `Cannot open "<root>locked": `. It also checks that the real system source still opens the same folder, so the failure comes from the injected error and not from the tree.